Packet locations are too big for how many of them a run creates. Every move event carries two of them, each currently about 40 bytes, and a simulation makes millions of event objects that the Python binding wraps. We want a location to take no more room than a pointer, to stay just as cheap to copy, and to compare and hash faster. Behaviour must not change: the same factories, `kind()`, equality, hashing and debug strings, and asking a location for a field its kind lacks must still throw `std::bad_variant_access`.

Today `PacketLocation` wraps a `std::variant` of five small structs: `NodeLoc`, `InputPortLoc`, `OutputPortLoc`, `EdgeLoc` and `OutsideLoc`. `kind()` is the variant index. The names are shared, and `EdgeLoc` holds the edge through a `shared_ptr<const Edge>`, so copying never allocates. Even so, the whole value is 40 bytes, because the variant has to be as big as its largest alternative plus its tag. Equality compares the variants field by field, and the hash is worked out again on every call. Events hold two locations, and the binding's object header puts every common event kind into the interpreter's small-object allocator. So those 40 bytes, twice over, are much of what keeps an event object large.

I want to turn the location into a single pointer to an immutable, intrusively counted `Rep`. The record holds the kind, the hash computed once at construction, and a slot for every field any kind might need: epoch id, node name, port name and edge. Most slots sit unused for a given kind. That costs heap memory per distinct location, but copies share one record, and the value carried in events becomes `sizeof(void*)`. I will pin that size with a `static_assert`. OutsideNet is the null pointer, so the default constructor and `OutsideNet()` never allocate and can be `noexcept`.

I could keep the variant and wrap the whole thing in a `shared_ptr`, but that gives two words plus a control block. An intrusive count gives one word. The count is a `std::atomic` with a relaxed increment and an acq_rel decrement, the usual pattern. Locations may be shared across threads, and I believe `Name` already uses the same scheme. I also add the matching NOLINT for the analyser's new/delete report. Copy and move assignment go through copy-and-swap, so self-assignment is harmless. A moved-from location is left null, which means it reads as OutsideNet. That is a clean, valid state, and nothing should depend on anything more.

Equality gets cheaper. Identical pointers are equal straight away. If only one side is null, they differ. Otherwise, differing stored hashes reject quickly, and only on a hash match does `same_place` compare the fields for that kind. The accessors lose the `std::get` checks they got for free, so in the source file each one tests the kind itself and throws `std::bad_variant_access`. The header comment documents this, and the source now includes `<variant>` for the exception type. The header no longer needs `<memory>` or `<variant>`. It now needs `<atomic>`, `<cstddef>` and `<utility>`. Each kind's hash is seeded with the kind's number and combined with its fields. `hash()` probably now just reads the stored value, with some fixed value for the null case, and I need to check that it stays consistent with equality for OutsideNet.

The factories in the source file have to be rewritten to fill a `Rep` and wrap it through a private `Make`. Each computes the hash before moving the names into the record. Separately, the binding's event objects can shrink. There I plan to move `PacketOrphaned` onto the heap as well, so the common kinds stay within 80 bytes. I should also check for any code that relied on the old layout or the 40-byte figure.

Tests should cover several things. Two locations built separately with equal fields must be equal and hash the same. Locations of different kinds with overlapping fields must differ. A default-constructed, an `OutsideNet()` and a moved-from location must all compare equal, with kind OutsideNet. Every accessor must throw for the wrong kind. Copies and assignments must keep the value intact, including self-assignment. Finally, `debug_string` output must stay unchanged for all five kinds.